Several collections source and test files have lines longer than the project's column limit: long `h.backend.Returns(...)` and `EXPECT_EQ(...)` calls, the one-line `ZeroSummoner()` helper, and a few long signatures and calls in the implementation. Running the formatter over them produces a large rewrap, so any small edit to these files also drags in unrelated whitespace changes. I want these files to match what the formatter produces under the current style settings, with no change in behaviour and no change in test expectations. Later diffs in this area should then contain only real edits.

The collections tests and the source they cover were written with many statements on single long lines. These include backend stubs such as `h.backend.Returns("summonerRuneService.getSummonerRuneInventory", kRuneInventoryClass, R"({"summonerId":8})")`, `EXPECT_EQ` calls whose expected raw string sits next to the call, the `rental` fragment in the summoner-icon test, and `ZeroSummoner()` written as a one-line function returning `Quarn::Failure`. None of this is wrong at runtime. It just does not match the formatter's output, so whoever next touches these files gets a mix of real edits and rewrapping.

My plan is to run the project's formatter over the affected files and keep exactly what it produces. One option is to loosen the style settings so the existing lines pass. Another is to fence these tests with format-off markers. Both would leave this area as an exception to the rules the rest of the code follows. Rewrapping once keeps the configuration unchanged.

Most of the rewrapping is mechanical. Long argument lists break after a comma and continue aligned with the opening parenthesis, as with the `kRuneInventoryClass,` breaks and the `icon(7, 588),` expectations. When an argument will not fit even aligned with the open parenthesis, the formatter breaks right after the open parenthesis and indents the arguments on their own lines. This happens for the `PublishIcon` payload check and the "500 Error requesting summoner level for 5" expectation. `const std::string rental =` moves its raw string to the next line. In the implementation, `GetSummonerIcons` gets its parameter list on a continuation line. The `service.Await(service.Invoke<...>(...))` call in `GetRuneQuantities` is re-split, and `ZeroSummoner()` becomes a three-line body.

There are edge cases to check. The formatter never splits a string literal. A string literal that is too long by itself, like the "500 Error requesting summoner level…" message or the long `"__class"` fragments in the rune-book and mastery-book save checks, stays over the limit on its own line, and that is acceptable. Where a payload is built from adjacent raw literals or from `+` concatenation, as in the `PublishIcon` event or `PageDto(3, true, ...)` in the mastery tests, I need to confirm that only the line breaks and indentation change. The literal pieces and their order must stay the same, so the compiled strings are byte-for-byte identical. I also need to keep the parentheses around `(std::vector<std::string>{"[7]", "[7]"})` inside `EXPECT_EQ`. They stop the braced initializer's comma from being read as a macro argument separator, and rewrapping must not drop them.

The same pass applies to every collections file that has drifted: the rune-quantity and icon tests, the mastery-book and rune-book tests, and the implementation file with `GetRuneQuantities` and `GetSummonerIcons`. I will do them together so the area ends up uniformly formatted rather than half-converted. After that I still need to check whether any other file in the module reports formatting differences.

No new test is needed, because nothing observable changes. What matters is that the existing suites (RuneQuantities, SummonerIcons, SummonerIcon, SummonerSpells, MasteryBookRead, MasteryBookWrite, RuneBookRead, RuneBookWrite) still build and pass with unchanged expectations. Running the formatter again on the result should produce no further changes.